When a member search can't read the database (for example, the members table has changed), the read error is reported. The status bar then also says "No member found", as if the search had run and matched nobody. A failed read should show only its error report.

Right now MemberList::search returns a bool. It is false only for blank text, and it ignores what BuildGrid returns. So in TfrmQRM200::searchClick, a failed load looks the same as a successful one. The grid is left empty, rowCount() is 0, and the "No member found" message is shown on top of the reported read error. The existing comment even notes that an empty grid alone doesn't prove the search found nothing, but the check never used that idea for failures.

I'll make search return an enum with three cases, Blank, Failed and Shown, and have it pass BuildGrid's result through. Adding a second bool or an out-parameter would be clumsier. In searchClick, Blank keeps its early return that puts focus back on edSearchText. The rest of the function still runs for a failure, and the message appears only when the outcome is Shown and there are no rows. The existing MemberList tests need to compare against Shown or Blank instead of asserting true or false. I'll extend an existing touch test so that it renames a column and then searches. It should check that exactly one error is reported and that status panel 1 does not say "No member found".